The DHCP client's renewal path (short leases, NAKs at renewal, a server that stays silent, replies carrying a stranger's transaction id) can't be tested. The virtual network's built-in server never behaves that way, and the frame helpers can only build client messages and parse server replies. Tests need to play a scripted server: read a client's message and send back a properly formed server reply with a lease's parameters.

Today `build_dhcp_client_frame` always builds a client broadcast. It uses IP source `message.client` (0.0.0.0 before binding), UDP 68→67, and a parameter-request list. `parse_dhcp_reply_frame` only accepts port-68, op-2 frames. So a test station can't speak as a server. I'd rather generalise the two helpers than write a second builder. `DhcpMessage` already has a `reply` flag and fields for netmask, router, dns and lease times, so one `build_dhcp_frame` can branch on `reply`. A reply goes from `server` (0.0.0.0 if unset) on port 67 to 68, and carries mask, router, nameservers and the lease, renewal and rebinding times instead of the request list. `parse_dhcp_frame` takes a `reply` flag defaulting to true, for port 67 and op 1 when false. An inline `parse_dhcp_reply_frame` wrapper keeps existing callers compiling.

The nameserver option's length is one byte, and the options field is fixed, so I cap the list at 16 addresses. The rename touches `DhcpClient::send` and the virtual-network tests. A scripted-server test should pin down the client's behaviour. It renews with a Request at the renewal time, about 10 s after the Ack, with ciaddr set and no requested-address option. It stays Bound with two acks and the same address. A NAK at renewal should drop the address and start over.